Very long trails, extreme segments-per-frame or lag settings, and animation ranges near the ends of the time scale break the modifier's evaluation. Sample times are converted from floating point without a range check, and the frame span is subtracted in int, so both can overflow. Mesh arrays are sized without checking whether the allocation worked, and the trail is then written through them anyway. Large requests ignore the host's evaluation memory budget. Such cases should end the evaluation cleanly, with a clear reason that says how much memory was needed and what the budget allows, instead of crashing or producing garbage.

Today BuildSampleTimes fills ctx.times straight from floating-point expressions: int(float(t) - (i/spf)*tpf) in the lagging case, int(i * ticksPerStep) + rangeStart in the anchored case, and earliest as t - int(lag * tpf). Once those values leave the int range, the conversion is undefined. ComputeFrameRange rejects spf only when it equals 0.0f, so a negative or NaN value gets through, and it computes end - start in int, which can wrap when the ends are far apart. The mesh setters in ModifyObject and in outputFallback return a BOOL that nobody checks. If an allocation fails, the code writes vertices and faces into arrays that were never sized.

I add one small helper that takes a double tick value, fails the evaluation with "sample times out of range" unless the value lies strictly between -2147483649 and 2147483648, and otherwise truncates toward zero. Every computed time goes through it. The lagging loop keeps its single-precision arithmetic so existing trails sample exactly as before; only the conversion is guarded. For earliest, I truncate the lag in ticks and subtract it in double. ComputeFrameRange now requires spf > 0, written as a negated comparison so NaN fails too, and it widens the span to int64_t before dividing.

For memory, clamping counts quietly would change the output, so I prefer to refuse in advance. The host exposes GetEvalMemoryBudget. I describe the sizes in a TrailLayout: samples, drawn trails, points and columns per sample, faces per interval, and whether the texture map, the age map and the path-length cache are present. From it I derive verts, texVerts, faces, sampleBytes and meshBytes. That keeps the byte arithmetic in one place instead of spread across the steps. The sample times are checked with sampleBytes before the loop, using SampleCountBound of h or n. The mesh is checked with meshBytes after the existing INT32_MAX test. The failure message gives both figures. The budget check does not remove the need to test the setters, since an allocation can still fail under the budget. So a FALSE from setNumVerts, setNumFaces, setNumTVerts or setNumTVFaces fails with "not enough memory to size the mesh". The fallback triangle now checks its own two setters, and if either fails it deletes the TriObject and returns, so the pipeline keeps the object it had rather than receiving a broken one.

Related spots need the same care. BuildAgeMapping has to confirm that setMapSupport(2) really gave one map face per face, and that setNumMapVerts succeeded. It can size from ctx.numTVerts rather than recomputing a product in int. BuildTrailMapping's sub-step difference becomes int64_t, and so does PathLength's step parameter, in its declaration in the class as well. BuildPathLengths should put a lower bound on its sub-step so that a huge range in ticks cannot mean millions of path samples. Mesh::setNumVerts should resize the selection aside before it swaps, so that a failure leaves the mesh untouched.

On edge cases: a time of exactly INT32_MIN must be accepted, hence the -2147483649 bound, while 2147483648 must be rejected. The closing rangeEnd sample needs no conversion because it is already a TimeValue. SampleCountBound has to bound the loop count plus any appended sample so the sampleBytes figure is not an underestimate, which still needs a look.

Tests should cover: a tiny budget fails with the message carrying needs and budget; a lag or range that pushes times past the int limits fails instead of wrapping; a negative spf makes ComputeFrameRange return FALSE; failed mesh allocations produce the failure rather than writes; and the fallback leaves the previous object when even three vertices cannot be allocated.